Converting between Qt's 32-bit RGB rows and our packed B,G,R photo rows is hand-written in more than one place. The composer's flattening copy and the painting code's part-of-buffer-to-QImage conversion each carry their own four-pixels-at-a-time packing loop, plus a per-pixel tail loop. Photo loading doesn't use that fast path at all: it has Qt convert the whole decoded picture to 24-bit BGR first. I want one fast, tested conversion in each direction, used by all of these, including loading opaque 32-bit pictures such as decoded JPEGs.

In copyInto, when the image is not already B,G,R, each row is packed by hand. It reads four QRgb pixels, writes them as three little-endian 32-bit words laid out B,G,R,B G,R,B,G R,B,G,R, and finishes the remaining pixels one at a time with qBlue, qGreen and qRed. The comment there explains the reason: flattening copies every pixel of the photo, and byte by byte this cost more than the composition. The painting code has the mirror-image loop, which unpacks three words into four opaque pixels. These are the only reasons either file includes QtEndian. Two copies of subtle bit-shifting can drift apart, and the loader can't reuse them.

I'll move both directions into a shared imaging header as row functions that take a source row, a destination row and a pixel count. copyInto then becomes a plain loop calling the RGB32-to-BGR function on each scanline, its QtEndian include goes, and the new header is included. The painting code gets the same treatment, passing a row pointer that is already offset by part.left() times 3. In the loader, I'll convert an RGB32 read directly into the photo rows and keep the BGR888 memcpy path for every other format. That means bgrImage disappears and LoadOriginalPhoto passes platform.read() straight through.

The edge cases are what a test should pin down. Widths that are not a multiple of four must go through the tail, and the function must write exactly width*3 bytes and no more. The alpha or padding byte of the source must be dropped. The output must stay B,G,R in memory whatever the host byte order. In the loader, the photo width is rounded down to four and is the count passed in, so extra source columns are skipped. Round trips at widths from one to seven and at offset starting columns would cover all of this.